Writing text into a cell of a value block through the sheet's SetBlockText should behave predictably in every case. A new write must fully replace whatever the cell held before. The whole string must be kept, even if it contains a null character. An empty string must be stored as an empty text value, not as "nothing". Writes at indices outside the block, or with no block at all, must be quietly ignored and must not crash or touch other cells.

Before writing the test I need to read SetBlockText and check four things. First, does it clear the element's previous VARIANT before assigning, or does overwriting "first" with a second value leave the old BSTR behind? Second, does it build the BSTR from the string's length or from c_str(), which would cut std::wstring(L"sec\0ond", 7) off at the null? Third, does an empty wstring come out as a zero-length VT_BSTR, or is it mistaken for VT_EMPTY? Fourth, does it check row and column against the block's size before writing? If any of these fall short, the fix I lean toward is to allocate from data() plus size(), release the old value before storing the new one, and return early on a null block or out-of-range index, rather than passing bad indices further down and hoping the failure is harmless. For a 2×2 block, the range check has to reject row 2 and column -1.

The test creates the block with CreateBlock(2, 2). It writes twice to (0, 1), writes an empty string to (1, 0), and then makes three writes that must be dropped: row 2, column -1, and a nullptr block. It reads back through GetElement. It expects (0, 1) to hold exactly the seven-character text, (1, 0) to be a VT_BSTR of length zero, and (0, 0) to still be VT_EMPTY, which proves the ignored writes did not land there. Each VARIANT returned by GetElement is probably a copy, so the test calls VariantClear on all three so it does not leak itself.